Comparing stored runs is only possible from the `runs compare` command, where reading the runs is wound into the command itself. Another caller, such as a view that draws the compared runs' curves side by side, needs the same reading. It has to count a run named twice once and skip, with a note, a run that never reached the step to align at. It has to stop when a run cannot be read. Each compared run should also carry the chart its curve is drawn from. The command's output, notes and exit behaviour must stay as they are.

Today `RunsCommands::compare` builds a `RunComparison` itself, and the nominal capacity and threshold go into it while the options are parsed. It then walks the picked uuids. It fetches each run from the archive and fails outright if a run cannot be read. It skips a uuid already in `compared`, so a run named by two prefixes does not weigh twice in the mean. A run without the align step gets a `RunFigures::noStepText` note and clears `allAligned`. Every other run is measured by `RunFigures::measure`, which streams the run's samples from the archive to find the end voltage and the minimum from the aligned step on. None of this can be reused, and the measured entry keeps no curve.

I want one shared reader that takes the archive, the uuids, the align step, a cancel check and an error out-parameter. It returns the comparison together with the texts of the runs it left out. It should not print the notes: it hands them back so each caller decides how to show them. The command prints each one with `RunsConsole::note` and treats an empty left-out list as "all aligned". The command never cancels, so it passes a check that always answers false. A longer-running caller can probably pass a real one.

Because the reader now builds the comparison, the command can no longer set the nominal on it up front. I keep the parsed amp-hours and threshold share in two optionals and call `setNominal` on the returned comparison after reading, then use it by const reference. The misuse checks for `--threshold` without `--nominal` and for a percentage of 1 or less stay as they are. So does "no run to compare" when every run was left out. One ordering change: the notes are now printed only after reading finishes. If a later run fails to read, the earlier left-out notes are probably never printed, and that needs a look.

`RunFigures::measure` now takes a `ChartHistory` in place of the archive. The end voltage is the last column's, and the minimum runs over the columns from the aligned step's opening. The comparison entry gains a `chart` field. The existing test helper should build its comparison through the reader. The no-step test should pass an empty chart and still expect "run … has no step … to align at". Tests should also check that a duplicate uuid is counted once and that left-out runs come back as notes. They should check that the minimum voltage ignores readings before the aligned step.